The Python and Node bindings each turn a part's kind name ("points", "atoms", "mesh", "lines") into its content on their own. When given an unknown kind, they raise different errors with different words. The bindings should share one rule for which kinds exist and report a bad kind the same way. That way a new kind, or a change to the wording, happens once.

Today ScenePart holds its content as a std::variant of PointCloud, AtomCloud, TriangleMesh and LineSet. The mapping from a kind string to that variant is written twice, in each binding's read_part, as a chain of string comparisons. The Python side throws py::value_error saying "no kind of part is called '…'". The Node side throws a range ArgumentError listing the four kinds. The core library already has a pattern for named choices: encoding_named, style_named and normals_named call throw_not_a_choice with a Field, and choices_of gives the words. I want kinds to follow that pattern. I will name the variant type in ScenePart as Content so a function can return it. Next to the other named-choice functions I will declare one function that maps a kind to its empty content and one that maps a part back to its kind. That needs a Field::parts entry and a choices_of case, and both bindings then call the shared function.

The reverse mapping indexes a table by the variant's index(), so the table's order must match the order of the variant's alternatives. Tests should check that each kind round-trips through both functions. They should also check that an unknown kind surfaces as the not_a_choice InputError, worded 'points', 'atoms', 'mesh' or 'lines'. How each binding translates that error still needs a look.